When a page stops answering (a script error, a timeout, or the web process ending), the Form 4 table views act as if nothing went wrong. Validation passes without checking anything, and the user's input on the page is lost. A failed read should be reported as a failure, and the page should be reloadable with everything the user had entered except the cell being edited.

In the table 6_7 view, ValidateCells returns true when there is no page document. It calls RunBatch(reads) and ignores the result, then goes on to check whatever text the batch left in its handles. So if the page is gone, the cells are reported as valid. I'll return false in both cases, following the reading contract in the page-view header: a page that did not answer fails the read. That fits the Table8_9, Table10, title and 6_1 views.

To rebuild a page after a failure, the working copy has to hold everything the user has left. OnCellLeft here already handles SUM totals, so I'll add a KeepPageInput(nullptr, workingCopy_.get()) call before that branch, guarded by workingCopy_ being set. SaveToDocument in this view probably needs the same scratch-then-commit treatment, and I still need to check that. A test should pin down that ValidateCells returns false when the batch fails or no page exists, and that leaving a cell updates the working copy.